Running the configuration checks re-reads M_Bus.xml several times. A fresh network source is built from the XML for each run, the image build re-reads the network root, and the shared-name check walks the raw network XML on its own. All of these should work from the single reading that the configuration loader already makes. Then the checks judge exactly what Update Device will build and send, and the document is not parsed over and over.

Today check_configuration builds its CheckInput with a NetworkSource it constructs from configuration.network_xml->root(). It holds that source by value. image_limits then calls ImageBuilder::Compile with the raw network root, so the builder works out the included nodes again. shared_names passes the network root and the pargen root to shared_object_names, which is probably a third walk over the same XML. Each consumer can therefore form its own idea of which nodes the device gets.

The loader now keeps a shared network_source and an `included` vector of IncludedMeter on Configuration, both built once. ImageBuilder also has a Compile overload that takes the included meters directly. So CheckInput should hold references to *configuration.network_source and configuration.included instead of owning a copy. image_limits should use the new Compile overload. shared_names should build its names with device_object_names(in.included, pargen root) and pass those to shared_object_names, so it sees what the device sees. I am not adding a separate cache inside the checks, because Configuration is now the single owner.

The references are safe because the Configuration outlives `in` during check_configuration. When M_Bus.xml is missing, the default network_source is an empty NetworkSource and `included` is empty, so dereferencing is fine. image_limits still returns early when either reading failed. Other checks that use in.source probably need a look to confirm they are content with a const reference. A test should load a project and assert that the image-limit and shared-name findings match those produced by an Update Device build. It should also cover a project without M_Bus.xml.